Nesting a selection into a block, and un-nesting a block back out, open an undo recording on the document and put the diagram into dynamic route changes. Both are closed only on the normal exit path (and, for nesting, the empty-selection exit). If something throws in between, the document is left recording and the diagram's route changes stay open. Undo, and later routing, then behave wrongly. These commands should always close what they open, in the right order, however they exit. They should keep their current undo labels and their results, and still work when there is no document.

Today `NestSelectionInto` calls `BeginUndoRecording(u"Nest", 255)` only when there is a document, and returns 0 if that fails. It later calls `diagram->BeginDynamicRouteChanges()`. At the end it calls `EndDynamicRouteChanges` and then `EndUndoRecording`. The empty-selection exit has its own hand-written `EndUndoRecording`, which happens before any route changes have begun. `OnObjectUnnest` does the same around `outer`. Each exit has to repeat the closing calls by hand, and an exception between the begin and end calls skips them entirely. The general-properties page handles this with a catch-all that duplicates the two end calls and rethrows. That is exactly the copy-paste this needs to avoid.

So I'm introducing a small RAII object, `CUndoRecordingScope`, over the document. `Begin(label)` opens the recording. `BeginRouteChanges(diagram)` remembers which diagram it opened. `End()` closes route changes first and the recording second, matching the current order. The destructor also calls `End()`, so it has to be idempotent. It must also skip ending route changes that were never begun, because the empty-selection path exits before `BeginRouteChanges`. The 255 argument goes away from call sites, so the scope probably supplies it itself. A null document has to make `Begin` succeed, which keeps today's behaviour in these two commands and in `AvoidPageBoundary`. Callers that used to fail on a null document, such as `PasteOLE` and the properties page, keep that by checking before constructing the scope.

I'll use the same object at the other begin/end sites: OLE insert and paste, the properties page (where the try/catch then goes away), and `AvoidPageBoundary`. In `AvoidPageBoundary` the existing `AtScopeEnd` lambda captures the scope by reference and calls `End()`. The routing demo and the move benchmarks also switch to a braced scope. I'm keeping an explicit `End()` at the normal exit so the order relative to other work, like `OnOpen` when nesting, is unchanged.

Tests should check a few things. After nesting, un-nesting, or a scripted move, the document is no longer recording and the diagram is out of dynamic route changes. The same must hold when an exception is thrown partway through. Nesting an empty selection must leave nothing open and must not call `EndDynamicRouteChanges` unpaired. Running without a document must still nest. A moved block's wire must still be rerouted, as the demo already checks.